The drawing helpers can only paint sunken edges: the full two-ring sunken edge, or just its one-pixel outer ring. The monitor and RF usage pages are being redrawn with owner-drawn cells, and some of their boxes need to stand out of the surface rather than sit in it. Others need a plain one-pixel box that can be either raised or sunken. Please provide a raised two-ring edge and a single-ring edge that can go either way. They should use the same palette as the sunken edge so the pages look consistent, and the existing sunken output should not change.

Today the file has one private helper, SunkenRing, which draws a rectangle's top and left sides in a dark colour and its bottom and right sides in a light colour. DrawSunkenEdge calls it twice, the outer ring with kOuterDark/kOuterLight and the ring one pixel in with kInnerDark/kInnerLight. It returns the rectangle shrunk by two. DrawSunkenOuterEdge draws only the outer ring and shrinks by one.

The helper itself never cares which colour is dark. It just paints top/left in one pen and bottom/right in the other. The name, parameter names and comment are the only things tying it to "sunken". So rather than write a parallel RaisedRing, I'll rename it to Ring, with parameters topLeft and bottomRight. That lets raised and sunken edges share one primitive. The header now describes the raised edge as the same edge standing out, so I'll build it from the same four colours. The sunken pair puts the outer ring outside and the inner ring inside. A raised look comes from swapping both the ring order and the light/dark sides: the inner palette goes outside (kInnerLight on top/left, kInnerDark on bottom/right), and the outer palette goes inside (kOuterLight, kOuterDark). Like the sunken version, DrawRaisedEdge returns the rect adjusted by two. The thin edge draws only the outer palette, with light on top/left when raised and dark on top/left when sunken, and returns nothing since callers just want the box. The colour constants must now sit above Ring's users, which they already do inside the anonymous namespace.

Each function wraps its drawing in save/restore so the caller's pen survives. The sunken functions must come out pixel-identical. The calls keep the same argument order, so only the name changes. The header gets the two new declarations, and the monitor and RF pages will call them.

A test should paint each edge into a small QImage and check corner and side pixels. For the sunken edge it confirms the colours are unchanged. For the raised edge it checks the light/dark placement on both rings and the returned rects. For the thin edge it checks the outer ring in both orientations and that the interior is left untouched.